Every icon for toolbars, menus and list headers is painted twice, at 1x and at 2x, even on a plain 1x screen where the 2x picture is never shown. That wasted painting slows the board's first appearance. The sharper picture should be painted only when some screen actually needs it.

Artwork::Icon returns an empty QIcon for an unknown key. Otherwise it always adds two pixmaps from Picture: one at 1.0 and one at 2.0. On an ordinary screen the 2.0 one is pure cost. It is paid for every toolbar button, menu image and header icon, probably while the window is being built before it first shows. I want the 2x picture only when it can be used. So I take the highest devicePixelRatio over QGuiApplication::screens(), starting from 1.0, and add the 2.0 pixmap only if that maximum is above 1.

I check all screens, not just the primary one, because the window can be dragged to a finer screen. Fractional ratios such as 1.25 or 1.5 also count as finer than 1x and still get the 2x picture. With no screens at all the maximum stays at 1.0, so only 1x is painted. A screen added later will not regenerate icons that already exist. I accept that. The header comment for Icon has to describe the new rule. A test should check that the icon holds only a 1x pixmap when every screen is at 1x, and gains the 2x pixmap when some screen is finer.